The solution for the pluses problem ignores every failure of its file handling today. If "pluses.in" is missing, unreadable or a directory, it still runs and writes an answer from garbage. If "pluses.out" cannot be opened or the answer fails to reach disk, it still exits with status 0. Grading scripts and people running it by hand therefore cannot tell a real answer from a broken run. Wanted instead: a refused run prints one line on standard error naming the program, the file and the system's reason, leaves an empty "pluses.out", and exits with status 1. A run that answers exits 0 only when its whole answer has been written.

Right now main calls freopen on "pluses.in" and "pluses.out" and never looks at the result. It then scanfs n and m and prints through stdout, returning 0 both from the early n <= 0 branch and at the end. A failed freopen on stdin leaves scanf reading nothing useful. A failed freopen on stdout can put the answer somewhere unexpected or lose it. A write error, such as a full disk, only shows up at flush or close time, and nobody checks there. Opening a directory for reading can succeed on some systems, so freopen alone does not catch that case; I need a stat with S_ISDIR and EISDIR as the reason.

The same handling is going into the sibling solutions, which carry their own program names. So I'll add the same three pieces here with the prefix "pluses_d". The first is a noreturn refuse that formats the message, truncates "pluses.out" to empty and calls _Exit(1). The second is open_files. The third is finish, which both return points use. open_files records the input error first but opens the output before refusing. That order lets refuse empty a file that really is "pluses.out", and a bad output gets reported ahead of a bad input. _Exit rather than exit keeps buffered partial output from being flushed back into the file after it has been emptied.

finish flushes and checks ferror, then fclose, and refuses with errno if any of these fail. When the failure was noticed earlier, errno may no longer hold the reason. So I clear the error, write one more byte and flush, and report the errno that produces, or EIO if nothing sets one. This file uses only stdio, so unlike the iostream-based siblings there is no cout to check.

Tests should cover these cases, each expecting status 1, an empty output file and the exact "pluses_d: pluses.in: ..." or "pluses_d: pluses.out: ..." line on standard error:
- a missing input
- an unreadable input
- a directory named "pluses.in"
- an unwritable output
- output to a full device, for example by symlinking "pluses.out" to /dev/full

A normal input should still give the same answer with status 0, including the n <= 0 case that prints -1.